A script that keeps pushing values (for example a loop that never pops) makes its thread's value stack grow without limit until the system kills the process, with no explanation. Deep recursion already gets a fatal "stack overflow" box and a clean exit with status 255. Runaway value growth should be reported the same way, with its own message, and end the engine the same way.

Today push_frame is the only place that reports an overflow. When thread.depth + 1 reaches kMaxFrames it shows a FatalRetry box saying the nesting is too deep, calls request_exit(machine, 255) and sets slice_state to kSliceYield. The value stack has no limit: ensure_stack grows storage in steps of 256 records whenever it runs short. I am capping it at kMaxStackRecords. ensure_stack will still always make room, so the push that asked can go ahead, but it will return false once capacity passes the cap. The interpreter can then report the overflow and stop. I am not making the stack refuse to grow, because that would leave the push with nowhere to write.

I don't want two copies of the box, exit call and slice state, so I am moving them into one routine that takes which resource ran out. It picks the nesting message for calls, or a "too many values on the stack" message for values. push_frame then just calls it with the calls case. enter_call now takes the stack and sp and no longer pushes argc itself. So the direct path in call_position has to call ensure_stack for that one record and bump thread.sp after entering the call. Tests should cover three things. An endless push loop shows the values message and exits with 255. Deep recursion still shows the nesting message. A direct call still leaves argc on the stack, with sp and the callee's frame correct.